When a toolbar button drops down a menu that contains submenus, the popup does not behave like the menu it comes from. The submenus should appear nested as they are defined. Choosing an item inside a submenu should run that item's own command. Today the answer can be taken as the item at that position of the outer menu, which runs the wrong command. A submenu row whose item is disabled should show the submenu greyed. Choosing the submenu row itself, or an unknown answer, should run nothing. Toolbar menus are starting to use submenus, so this matters now.

A popup made by jpopupmenu_makefromjmenu answers with a single number, and the toolbar passes it straight to jmenu_processitem, which treats it as a 1-based position in the menu's item list. That works for a flat menu. For an item chosen inside a submenu, though, there is probably no way to say which submenu the number belongs to. A bare position can match a row of the outer menu, so the outer row at that position runs instead of the chosen item. The submenus also need to appear nested in the popup in the first place, and the describe text used by tests cannot show nesting yet.

I'll keep positions for the outer menu's own items, because existing callers depend on them. Items inside submenus will answer as a large base, kSubmenuItemIdBase, plus the item's id. Positions stay far below that base, so the two ranges cannot collide. jmenu_processitem then decodes either form. For the lookup, submenu_item_fromid walks the submenus at any depth, skips separators, and matches ids only below the top level, so an outer item can never be reached through the id path. The recursion stops at depth 16 to guard against cyclic or absurd nesting. Another option would be to encode a path of positions into the one number, but that gets fragile with depth and with menus being edited. Item ids are already unique and stable, so I'll use them.

Some edge cases need care. The submenu's own row in the outer menu is a position, but it carries no command, so processing it must return -1 and send nothing. The same applies to base plus an id that matches nothing. A disabled submenu row has to make the popup's submenu greyed. jpopupmenu_describe grows a "> text" line for a submenu, with its lines indented two blanks per level, and keeps " (disabled)" so the test can see greying.

The test builds three menus nested two deep, with a separator inside. It checks the exact described tree, including the computed ids. It then feeds each answer (outer position, inner id, deepest id) through jmenu_processitem and asserts that the bound target receives exactly one message of the right command. It asserts -1 and no message for the submenu row and for an unknown id. Finally it disables the submenu row and checks that the rebuilt popup shows "> More (disabled)".